The text benchmark draws its 2,000 Chinese characters only in white. A white glyph leaves its texels as they are, so the benchmark never measures text drawn in a colour. In a colour, every glyph texel is combined with the text colour as it is drawn. That is the common case in the real table, where names are shown in yellow. I want the text benchmark to run both ways: white as it does today, and coloured with the yellow of the table's names. That way the cost of coloured text shows up and can be tracked on its own.

Today `EngineTableFrame` takes three flags, and when `m_text` is set it calls `canvas->SetTextColor(0xFFFFFFFF)` before drawing the 40 lines. `engine_table_text` calls `Run(state, false, false, true)` with no colour, so every text run uses the white path. Modulating by white changes no texel, so the benchmark misses the per-texel combine that a real coloured glyph goes through. I am about to change how the rasteriser combines texels for a constant diffuse colour. Without a coloured case I have nothing to measure that work against.

The smallest fix is to carry the colour through. I give the constructor a `uint32_t textColour`, store it in `m_textColour`, and pass it to `SetTextColor`. `Run` takes the colour as a trailing parameter with a default of white. That keeps `engine_table_frame` and its other callers unchanged.

For the benchmark itself I prefer one registration with `ArgName("colour")` and `Arg(0)`/`Arg(1)` over a second function. It puts the white and coloured results side by side under one name, which is the comparison I care about. `state.range(0) != 0` selects 0xFFFFE060, the yellow of the names. Both arguments keep `Iterations(500)` and millisecond units, so their timings compare directly with earlier runs.

One edge case is the output image. `Run` writes a PNG named from `text`, `opaque` and `rotated`. If both arguments wrote the same file, the coloured run would overwrite the white one. So when the colour is not white I add "_colour" to the name, and the white run keeps its existing file name. The `hash` counter stays per run. The white case's hash should therefore not move, while the coloured case gets its own hash.

The header comment needs to say that `colour:1` draws in yellow and why that matters: it changes the glyphs' texels. Then a reader knows why there are two arguments. What the pair should pin down is that the coloured hash stays stable across the coming combine rework. A table-driven combine must give exactly the same pixels as the per-pixel combine it replaces, so its hash should match a run before the rework. The white hash should not change at all. The timing difference between `colour:0` and `colour:1` then shows what colouring costs, before and after.